The machine simulator only punches (uploads) on its own schedule: on an upload-start request, or a fixed delay after start. A real operator presses punch at the control whenever they like, sometimes with a different program, and sometimes the punched program is a request that the PC answers with a download. There is no way to reproduce that while testing tessel. The simulator should be able to punch when the operator asks for it, from a key at the terminal or a signal. It should do so repeatedly, and never before being asked.

Today machinesim decides for itself when to punch. It starts with the --punch program and either waits for the upload-start string or fires after --punch-delay milliseconds. Nothing lets a person at the terminal, or a test, trigger a punch at a chosen moment or pick another file. The simulator core probably needs a PressPunch and a Punch(bytes) entry point that only acts while idle. The executable then needs a --punch-on-key flag so that standard input lines and SIGUSR1 drive those entry points. An empty line means the configured program, and a line naming a file means that file. I also want a --request option so that --once finishes after the answering download, not after the punch.

For this test file I want an end-to-end check through the real process. In-process tests cover the core already, but not the stdin and signal plumbing in main. So SimProcess gains Type, which writes to the child's stdin, and Signal, which uses kill on its pid. The test writes two temporary program files. It starts the sim at 115200 with --punch-on-key, --punch on the first file and an upload end of "%\n", then opens a ComPort on the device path. It presses Enter, types the second file's path, then sends SIGUSR1. Each time it reads until the expected program followed by "%" arrives.

What the test must pin down is the exact order and content: "O1000\n%\nO2000\n%\nO1000\n%\n" with nothing extra. That exact equality proves nothing went out before the first key, because a stray early punch would add bytes. Finish's report must show three uploads. Reads allow 10000 ms each so a slow stdin thread does not flake.